Imported Bilibili comments carry a weight from 0 to 10 in the 9-field form, but there is no way to filter on it. Users want to drop low-weight (often spammy) comments before layout. Comments with no weight must still be kept.

The filter header lists the stages in the order they run: offset, then range, then the others. ImportFilters has no field for weight. The Bilibili reader is gaining weight_of, which reads the weight from the 9-field "p" attribute and caps it at 10. I want a min_weight filter as an optional uint32, documented as 0 to 10. I am numbering it 0 because it runs before offset. It only looks at the comment itself, so running it first keeps the drop counts clear under "below min weight".

Comments without a weight pass through. That covers the 4- and 8-field forms, the other formats, and a non-numeric weight. A test should cover that case, the exact boundary (a weight equal to the minimum is kept), and check() rejecting a value above 10. The request reader also needs "min_weight" in its known keys. How it parses the value still needs a look.